When the tray panel opens, it slides in from the tray's side by moving the window itself from an offset position to its final place. Moving a window while it is still being mapped races the window manager, so the panel can end up in the wrong spot or the slide can look broken. A panel reopened while it is still fading out also restarts the slide and the fade instead of carrying on. The panel should always land exactly where it belongs, still slide in visibly from the tray edge, and a panel reopened mid-fade should simply fade back in.

Today `PanelWindow::show` computes the final `target` rectangle, then builds a `start` rectangle translated by `slideDistance` toward the tray edge (top, bottom, left or right). It sets the view's geometry to `start`, shows and raises it, and then calls `animateGeometry(target, duration)` whenever `start != target`. That means the real top-level window is being moved every frame right as it gets mapped. The window manager is placing the window at the same moment, so the two fight over its position. This is probably why the panel sometimes ends up misplaced.

The fix is to stop moving the window at all when it first appears. It gets `setGeometry(target)` straight away, and the motion moves into the scene instead. I animate the QML root item's `x` or `y` (taken from `m_view->rootObject()`) from an offset of `slideDistance` back to 0. The offset is negative for the top and left edges and positive for bottom and right. The duration and `settleCurve()` are the same ones the fade already uses. For this I add a second `QPropertyAnimation`, `m_slide`, owned by the panel. I create it in `create()` alongside `m_fade`, since the property name and target can only be set once the edge is known. I considered keeping `animateGeometry` and only delaying it until after the map, but that still moves a managed window and depends on timing. Sliding the content inside a stationary window avoids the window manager entirely. `m_geometryAnimation` stays in place for its other uses; I still stop it in `show`.

There are several edge cases. If there is no root object, or reduce-motion is on, I skip the slide and only fade. The `alreadyUp` check used to require both `m_presented` and visibility. That made a panel reopened during its fade-out count as not up, so it restarted from opacity 0 with a fresh slide. I change it to mean the view is visible at all: open or still fading out. In that case the opacity carries on from its current value and no slide starts. When the fade-out finishes and the view hides, the content must not be left offset for the next show. So in the fade's finished handler, alongside resetting the opacity, I stop `m_slide` and put the root item back at (0, 0). The header needs the new `m_slide` member, and this file needs `QQuickItem`.

One thing I cannot rule out yet is content drawn outside the window's bounds during the slide. The content starts `slideDistance` off and gets clipped by the window edge during the first frames. That seems acceptable for a short offset, but it is worth a look on screen.

A test should pin down several things. After `show`, the window's geometry equals the target from the first frame. The root item ends at position 0 on the slide axis. Reopening during a fade-out leaves the content unshifted. After a hide completes, the content sits back at the origin.